The LinuxAvrt test TaskNamesMatchWhateverTheLocale fails when built with sanitizers. The sanitizer runtime swaps in its own strcasecmp, which only folds ASCII and ignores the locale. So under tr_TR.UTF-8 it never reports the Turkish 'I' folding, and the test concludes the trap is not live. The test should confirm the Turkish locale is active however the binary is built.

Today the test builds the Turkish locale with localedef, points LOCPATH at it and switches LC_ALL to tr_TR.UTF-8. It then decides whether the dotted/dotless I trap is live by asking whether strcasecmp("PRO AUDIO", "Pro Audio") is nonzero. Later it asserts trapLive, so the probe itself has to reflect the locale. Under sanitizers, strcasecmp is intercepted and folds pure ASCII without regard to the locale. It returns 0, trapLive comes out false, and the final EXPECT_TRUE fails even though the locale switched correctly.

The probe needs a primitive the sanitizers leave alone and that still reads LC_CTYPE. std::tolower('I') from <cctype> fits. In the Turkish locale, 'I' does not lower to 'i', so comparing against 'i' detects the trap directly. I could try strncasecmp or a wide-char comparison instead, but those are probably intercepted as well, and tolower is the exact fold the trap is about. With strcasecmp gone, <strings.h> is no longer needed, so <cctype> replaces it. The comment should say why strcasecmp is avoided, and the failure message should describe the 'I' fold instead of naming strcasecmp. The loop over task names and the Provider checks stay as they are. The test should still assert that the locale built, that the trap is live, and that the task names match regardless.